The about dialog source, along with some neighbouring window code and its tests, does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few are wrapped by hand in odd places. For example, the product link's URL argument is split in the middle of the call, and some one-line lambdas and `if` bodies run far past the margin. These files should read the way a formatter would produce them, with no change in behaviour, so that a style check passes and later changes are easier to review.

The about dialog builds its layout from `Link` labels, connects the licence button to open `gpl.txt` under the settings root, and records a drag offset on a left-button press. All of that is correct, but several statements are too long or awkwardly wrapped. The `linkActivated` connect in `Link` is one long line. The product link call breaks inside `QString::fromLatin1` and pushes `kHomePage.size()` far to the right. The `openUrl` call in the licence lambda is a single long line, and so is the one-line `if` in `mousePressEvent`.

The cause is that this code was written without the formatter being applied, so it drifts from the limit the rest of the project probably uses. I want each of these rewrapped the way the formatter would do it. The last two arguments of the product link call go onto one continuation line. The `credit2` call breaks right after `addWidget(`, because it is the only credit line that is too long; `credit1` and `credit3` still fit and stay as they are. The `linkActivated` lambda, the argument of the licence `openUrl` call and the `m_dragFrom` assignment move to indented continuation lines. I don't want to refactor anything along the way, for example by hoisting the home-page `QString` into a local or factoring the `mailto` strings. Those changes would be defensible, but they would mix behaviour-neutral formatting with real edits.

The same pass has to cover the sibling files the formatter touches. In the main window, the `kConfEntries`, `kMainEntries` and `commands` arrays are re-aligned, the shortcut table is re-aligned, and the popup-command lambda is split so that `m_model->PopupCommand(id)` and `refresh()` sit on their own lines. In the window test, the chained `.arg` calls, the `WriteFile` calls and the `qWaitFor` lambdas are rewrapped. Every one of these is whitespace and line breaks only. The order of arguments, string literals and array entries must stay identical, especially in the command arrays, where reordering would silently change the menus.

For verification there is no new behaviour to test. The existing window tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is the real thing to pin down, so the files stay stable under the formatter from now on.